The disk scanner can only walk a directory tree, and it always skips dot directories. Batch runs need two more things. First, a way to enter hidden directories such as .well-known when asked, and to leave out paths named by glob patterns such as node_modules, *.min.js or /doc/old/. Second, a way to process an explicit list of files instead of walking a tree. Each listed file should be reported exactly as the walk of its directory would report it, with the same events, directory handle and file kind. A directory that cannot be opened should fail with an error naming the file.

Today TDiskScan::Execute either walks every fixed drive or walks from FStartDirectory. In ScanDirectory, any subdirectory whose name starts with '.' is skipped unconditionally. There is no way to prune a subtree or drop a file by pattern, so every file below the start reaches OnFileFound, and filtering can only happen afterwards in the handler. There is also no path for a caller that already knows which files it wants: it has to walk and throw most results away, and it loses the per-file details OnFileFound handlers rely on. Those details are FoundFileDirectory, FoundFileName and FoundFileKind.

For the hidden case, the skip becomes conditional on an FEnterHidden setting that defaults to off, so existing behaviour holds. For excludes, I test each entry's path against a shared TPathGlobs before it is reported or entered. An excluded directory is then pruned and never opened, which is the point for node_modules. Patterns must be relative to the start, so a leading "/" anchors to the walk root and not the filesystem root. For that I record in TWalk how many bytes lie before the relative part: RootPrefix, computed from DirectoryPrefix of the start, and likewise per drive in ScanFixedDrives. The check goes after the path is assembled and before the too-long test, passing isDirectory so directory-only patterns like "/doc/old/" match correctly. Because matching is anchored, "/doc/old/" must drop w/doc/old but keep w/lib/doc/old.

For given files, I keep the list in FGivenFiles, a shared pointer, so a handler that replaces the list mid-run cannot pull the vector out from under the loop. Execute copies the pointer before calling ReportGivenFiles. SetStartDirectory clears the list, so the two modes don't silently mix. In ReportGivenFiles, each path is split into directory and name. The directory is opened (following links, as a start directory is) only when it differs from the previous one, and OnDirFound fires each time it is entered. Consecutive files in one directory therefore share one open and one event, while returning to w after w/sub produces a second "D w". Excludes apply to the path as given, with leading "./" and "/" stripped, and to every parent component. That is why w/node_modules/d.html vanishes. A symlink is reported with kind link, and a fifo or a directory given as a file with kind other, matching what the walk would say.

If the directory cannot be opened, I raise EFOpenError carrying the file's name and the system reason, not the directory's. A user who listed files wants to know which one failed. An exception already ends the walk in this class, so files after it are not reported.

Edge cases to mind: a bare name must resolve to "." so InfoAt works against the reported directory handle. A "./sub/c.html" path keeps its "./" in the reported names, but the "./" is stripped for pattern matching. An overlong path is handled as in the walk. On the batch side, the run needs to record whether it came from given files in the journal index, and the matching rules move into TBatchRules; that side still needs a look.

Tests should pin down several things. The default walk skips only dot directories. With hidden entry on and the four patterns set, exactly the expected files survive. The exact event sequence for given files includes the repeated directory events, link and other kinds, and a directory given as a file. Names are looked up in the reported handle. Working-directory-relative names work. The open failure names b.html with reason "Not a directory" after only the first file has been reported.